Tools that take encrypted PDFs, such as one that removes a password, cannot get uploads through the intake check. Every file is opened and validated without a password, so an encrypted upload fails there or is reported as damaged, even when the user typed the right password. Such a tool should be able to pass the user's password into the check. Every file must then open with it. A wrong password should give "the password for X is not right", and a file without encryption should give "X has no password". Repair and later steps should reuse the password that worked.

Right now preparePDFs runs the first validation of every upload with conf(), either through validateAll (two files at a time) or through the per-file validate lambda. That lambda calls validateKept or validatePDF with conf(). When that check fails, prepareChecked walks the repair levels. It calls stripPDF, which reads and writes with conf(), and then validates the copy with conf() as well. Nothing along this path can carry a password. An encrypted file therefore never opens, and the user sees a password failure or the "is damaged or uses features Vellora can't process" message. Neither tells them what to do.

The options struct is the natural entry point, so it gets an optional pointer to the typed password. A null pointer means a tool that does not take encrypted files, and those tools behave exactly as today. When the pointer is set, I resolve the password for each file before its first check. I don't use the typed string as it stands: openingPassword in the security code finds the form of it that actually opens the file and also reports whether the file is encrypted. A small helper, findPassword, turns that result into the user-facing outcomes. A stop from the context passes through unchanged. A password-kind error becomes "the password for %s is not right". A file that opens but has no encryption becomes "%s has no password". Any other error means the file can't be read at all. In that case I keep the typed password and let the normal check run, because the check already names the damage better than I could here.

The resolved password goes into a per-file copy of conf(), and that PdfConf then travels everywhere: into validate, into prepareChecked (as a new trailing parameter that defaults to conf(), so preparePDF is untouched), into stripPDF, and into the validation of the repaired copy. stripPDF also gains the parameter, with the same default in its declaration. I considered making validateAll password-aware instead. Skipping it when a password is given is simpler, because findPassword has to run per file anyway and already opens the file once. The sequential loop does the rest.

Kept documents need care. When a file is too large for the kept budget (keptBytes plus its size over kKeptBytes), openChecked later reads it anew with openPDF. Unless it learns the password, that read fails. So I store the resolved password on the CheckedPDF through setPassword, and openChecked uses it when it has to reopen the file. pdfPageCount, used by the publisher's check, also takes an optional password so results can be checked when needed. Its callers still need a look.

Edge cases: a stopped conversion during the password probe must come back as the stop, not as a wrong-password message. That is why endedByContext is tested first. A file that cannot be read must still reach damage reporting rather than being called "has no password". Per the header, stripPDF writes its repaired copy without encryption. Validating that copy with the password set should be harmless, but that is probably worth confirming.

Tests should cover these cases:
- An encrypted file with the right password passes intake, and its kept entry carries the password.
- A wrong password fails with the exact "is not right" text.
- An unencrypted file under a password tool fails with "has no password".
- An encrypted file that needs repair comes out fixed.
- Several files are each checked with their own resolved password.
- Tools without a password see no change in behaviour, including the parallel first validation.